The tray and the page now read their words from one shared text catalog. Some texts sit there twice under different keys: "pause_for" copies "pause". Some keys are also wanted with two meanings. The tray's "Open" and "Settings" items need their own wording, such as "Settings…", while the page keeps its shorter "Settings". The tray menu should show the right words for each item. Every text should have one entry, so that copies cannot drift apart and no key shows up in the wrong place.

Today menu_item builds a tray item whose text is always tr(lang, id). The id doubles as the action name the tray reports back and as the catalog key. That worked while the tray had its own table. With one shared catalog, the page already owns "open" and "settings" with shorter words, and the tray wants different text for them. pause_submenu also reads "pause_for", a key whose texts are the same as "pause". The old test even asserted that the two were equal, which is exactly the duplication the catalog should not hold.

I could rename the tray item ids to "tray_open" and "tray_settings". That would change what the tray reports back, and whatever dispatches on "open" and "settings" would then need a look. So I keep the ids and give menu_item a third parameter, text_key, defaulting to empty. Empty means "use the id", so every other call stays as it is. Only open and settings pass their tray keys, with a short comment on why. The submenu title reads "pause" directly, and "pause_for" can leave the catalog.

The header declaration needs the default argument. The key list in EveryKeyHasThreeTexts needs updating to drop the retired keys. A new test should walk text_catalog() and check that no key and no en/ko/es triple appears twice. It should also pin the pairs that differ only by context: "tray_settings" versus "settings", and the "Waiting" state text versus the longer "waiting" browser text.